The renderer tests for the GDI text path call drawing and measuring functions that return a status, and they throw that status away. A FillRect, DrawText, Clear, DrawString or MeasureCharacterRanges that fails without a word leaves the test comparing pixels against a broken setup, so the failure shows up later as a confusing image mismatch or goes unnoticed. Every status-returning call in these tests should be checked where it is made, so a failed draw or measure is reported at its own line. The same treatment is going across the other renderer and graphics tests.

The text tests for the GDI renderer paint a white background with renderer->FillRect and then draw "Hi" with renderer->DrawText. They build a reference image through Gfx::Graphics using Clear and DrawString, and they measure strings with MeasureCharacterRanges. Each of these returns a status: QZ::QZ_OK for the renderer and Gfx::Status::Ok for the graphics layer. Today nothing looks at those values. The assertions all come later and work on pixels or measured widths, so a failed call only shows up as a wrong image or a wrong number, well away from where things actually went wrong.

I'll wrap each of these calls in EXPECT_EQ against the matching OK value. I'm using EXPECT and not ASSERT for two reasons. First, the sibling GL and GDI bitmap tests are getting the same wrapping in the same form, and these tests should match them. Second, a gtest fatal assertion cannot go inside the drawnAt lambda, because that lambda returns bool. The EXPECT form also lets the rest of the test keep running. That is useful here: in BrokenUtf16NeitherSplitsPairsNorStopsDrawing, the whole point is that drawing continues after malformed UTF-16. Once the check is in, a DrawText on the lone-surrogate string that returns an error is caught directly. Until now, only the red pixel at (30, 20) could reveal it.

Inside drawnAt, the Clear and DrawString calls run once for each candidate top offset. With EXPECT_EQ, a failure is recorded every time the lambda runs, and the lambda still returns its bool as before. The MeasureCharacterRanges call runs inside the loop over three strings, and it writes into box. If it fails, box may be left at its default value, so the width comparison that follows would be meaningless. Checking the status first makes the real cause the first failure in the report.

Nothing about the rendering itself changes. The references, the tolerance of 2 in ImagesMatch, and the width formula that truncates and adds 3 all stay as they are. Only calls that return a status get wrapped. Calls such as graphics->TranslateWorldTransform or SetInterpolationMode, which are left bare in the sibling graphics tests, probably return nothing worth checking, and I'll leave them alone here too. The other test files, covering the GL fixture setup and teardown, DrawScene, the bitmap tile cases and the Gfx image and shape tests, get the same pattern. This keeps the suite consistent, and it may also be what lets a stricter unused-result check on these return types build cleanly.

For the tests themselves, the existing pixel and width expectations stay the main behaviour being checked. The new checks add one more rule: every draw, clear and measure step must report success. That includes DrawText with broken surrogates and the trailing lone high surrogate, which must return QZ_OK and must not stop drawing with an error. If any of these setup calls is changed later so that it fails, the test will point at that call instead of at an image diff.